The COM server assumes a Unix-like platform: its wide strings are fixed to 16-bit char16_t, and class registration always writes the full server path, since no short path form exists there. It should also build and register on Windows, where a server path containing spaces should be registered in its short form.

Right now HandleSafeCallException stores the results of AnsiToWide in std::u16string and hands `.data()` to SetSource and SetDescription. Those calls take OLECHAR strings, and on Windows OLECHAR is wchar_t, not char16_t, so this does not compile there. I am changing AnsiToWide, WideToAnsi and the single-character helpers to use OLECHAR and an OleString type. Callers like this one then hold OleString and pass `.data()` unchanged.

The second point is TComObjectFactory::UpdateRegistry. It writes `server_.GetServerFileName()` straight into the server key, and a comment notes that no short path form exists. On Windows, a path with a space should be registered in its short form. I want that platform decision made in one place, a helper next to ComServer(), rather than behind an `#ifdef` here. The helper returns the path itself, or its short form where the platform has one and the path contains a space. The dladdr-based GetServerFileName probably moves to a platform-specific source. The type-library folder split in TComServer must also accept backslashes.

Tests should pin down three things. A path with no space comes back unchanged. On Unix, a path with a space also comes back unchanged. On Windows, a spaced path gets its short form. I still need to check what happens when no short name can be produced; falling back to the full path seems right.